The server binary's administrative subcommands cover operators, tables, maintenance and sessions, but there is nothing for tickets. Operators want ticket subcommands in the same CLI that, when no key is given, fall back to the ticket key the server is configured with.

Each group of admin subcommands is registered through its own add*Commands function. Each takes a CommandContext that carries defaultDb, the serving --db used when a subcommand has none, and chosen, the slot the picked subcommand's callback goes into. Ticket commands need one more default: the serving --ticket-key. So I add a const std::string* defaultTicketKey to the context, set to nullptr by default, and declare addTicketCommands next to the others. I put the field last so that main's positional brace initialisation keeps its order. There it becomes &settings.options.ticketKeyFile. The nullptr default means any context built without the key still compiles. Threading the key through the shared context keeps the other command groups' signatures unchanged.

The ticket commands must not assume a key exists. The pointer may be null, or it may point to an empty string when no --ticket-key was given. In both cases they should probably demand an explicit option or fail with a clear exit code instead of reading an empty path. The implementation file and the build listing still need adding. Tests should pin down that a ticket subcommand is registered, that it uses the serving key when none is passed, and what happens when neither is set.